Several dialogs each carry their own private helpers for building captions, buttons, combo boxes, number boxes and read-only value fields. The copies have drifted: argument orders differ, and only some buttons are kept from becoming the dialog's default on Enter. The reusable widgets also sit in the same folder as the dialogs that use them. This initial-state dialog also repeats the steps for drawing the cross-section by hand. The goal is one shared place for these small controls, and for the section drawing, so that every dialog builds and behaves the same way without copy-pasted code.

This dialog has its own `etichetta` helper in an anonymous namespace. It takes the parent first, then the text, x, y and width. It creates a `QLabel`, gives it a fixed 18-pixel-high geometry and centres the text. The verification and reinforcement-input dialogs each define another `etichetta` with the order (text, parent, optional object name), so the same name means two different things depending on the file. The reinforcement dialog also has private `pulsante`, `elenco` and `casella` helpers, and the delamination dialog has a `valore` helper for sunken, framed value labels. All of these move into one shared controls header under the widgets folder. The number box, grid, geometry and numeric-format headers move there too, which is why the include paths here change from `app/` to `widgets/`.

For the captions I switch to the shared `Etichetta(text, parent)`, which creates the label. This dialog places its captions with absolute coordinates and centres them over a picture or a grid. The other dialogs put their labels in layouts, so the shared builder should not take x, y and w. Instead I keep a small local `colloca` that only sets the geometry (x, y, w and height 18) and the centre alignment on a label it receives. The call sites then read as "make a label, then place it", and the placement rule stays local to the one form that needs it. The six captions keep the same text, the same offsets (20 above the figures, 40 and 22 above the grids) and the same widths.

The section drawing is the other duplicated piece. Today, when `disegnabile` is true, the constructor fetches `P_.VerTaglio()`. It then passes its `OkSol` and `Hsol`, together with the section, the canvas, the `Cond_ > 1` flag and `P_.Archivio`, to the model's `Draw`. The reinforcement dialog needs the same picture, and it also stops including the model's drawing header. So I replace the hand-assembled call with a shared `Disegna(P_, SezPict_, Cond_ > 1)` that gathers those inputs from the project itself. After that, this file needs neither the shear-check header nor the model drawing header. The neutral-axis overlay through `DrawXn` and the diagrams stay exactly as they are, after the section is drawn.

One subtlety is that fetching the shear results may trigger or depend on a computation. The shared helper has to read the same `OkSol` and `Hsol` values in the same order relative to `DrawXn`. It also has to run inside the existing `MessageOnce` scope, so that any messages it emits are still collected once. I need to confirm that the helper draws on `SezPict_->canvas()` and does not repaint or clear it in a way that would erase the neutral-axis line drawn right after.

Beyond this file, every other user of the moved headers needs its include paths updated. The build files need to list the widgets folder. The remaining local copies in the verification, reinforcement and delamination dialogs get replaced with the shared builders. I also need to check that the shared button builder keeps `setAutoDefault(false)` for every button, since two dialogs relied on that explicitly.

A test should open this dialog on a project where drawing is possible. It should check that the four grid captions and two figure captions exist with their text, centred alignment and the expected geometry. It should also check that the section picture is still drawn before the neutral axis. A separate check should pin down the shared builders: object names are set only when given, and buttons never become auto-default.